The `Versions` mask leaves out `Version5Up`, even though it is one of the version flags. Any code that relies on the mask can treat that flag differently from the others. `visibleIn` avoids the mask and lists all seven flags itself. The mask should cover every version flag and be the single definition used everywhere.

Right now `Versions` is `Version6Up | NotVersion6 | Version7Up | Version8Up | Version9Up | Version10Up`, with no `Version5Up`. The first test in `visibleIn` writes out its own list of all seven flags, `Version5Up` included. So `visibleIn` behaves correctly, but the mask next to it is incomplete. The hand-written copy is also why the two can drift apart without anyone noticing. I could just leave `visibleIn`'s own list alone. That keeps the duplication that caused the gap, so I'd rather put `Version5Up` into `Versions` and have `visibleIn` test `a & Versions` directly.

For `visibleIn`, nothing changes: the set of bits it checks is the same, and an attribute with none of them is still visible in every version. Every other place that uses `Versions` now includes `Version5Up`, though, and I need to check each one to confirm that is the intended behaviour. Tests should cover a few cases:
- an attribute carrying only `Version5Up` is hidden for version 4 and visible for version 5;
- an attribute with no version bits is visible in any version;
- the callers of the mask now handle `Version5Up` the same way as the other version flags.